The simulated iPhone test assumes the wizard brings over the whole music library the phone syncs with. A real iPhone only carries some of those songs. The test should check that only the songs actually on the phone arrive in the Music folder, not the library's others, and that the playlist still names the phone's songs that arrived. That keeps the simulation honest about what an iPhone can give.

Today the test takes the audio files in the fixture's "Music library" folder, matching both ".mp3" and ".m4a". It expects three of them and expects the target Music folder to hold exactly those hashes. So it treats the whole synced library as what the phone gives. The simulated iPhone is gaining a media folder, mounted as the phone arrives, that holds only the tracks marked "onPhone". Those of them without "text" or "base64" are generated as silent tagged MP3s, so their paths must end in ".mp3". The test should compare the target against that folder, found through mediaFolderPath(), instead of against the library.

I restrict the extension list to ".mp3" and hash below the phone's media folder. I pin that it holds two songs, while the library folder still holds three, so the test proves something was left behind. Then I require the target Music hashes to equal the phone's. The playlist assertion stays as it is, expecting "..\Music\" twice in Sunday.m3u, which now lines up with the two songs that arrived. The fixture data probably needs "onPhone" set on exactly two tracks, and that still needs a look.